The comment above markSheet, the helper that marks test answer sheets question by question, no longer describes what it produces. A blank question can hold only a stray dot or an erasure, and the helper reports more than box results. The comment should describe the actual mix of questions and outputs, so people reading or extending these tests know what is covered.

The comment says a quarter of questions are left blank and a third are clearly marked. The rest are either marked the condition's way, next to a clear mark on some multiple choices, or clearly marked with the condition's extra in another box, "the extra alone in some". It also says the helper returns only what each box must come out as. That last claim undersells the return type: QMap<int, MarkedQuestion> carries per-question data such as the solid flag. I still need to check the body to confirm what else MarkedQuestion records. "The extra alone" also reads as if it belonged to the marked questions, when a question holding only a stray dot or an erasure should come out blank. Describing it as a kind of blank question states the expected result correctly.

I'll rewrite the comment rather than touch the logic. The blank-with-extra case moves under the quarter left blank. The clearly marked share becomes "about a third", since it comes from the random draw. The second clear mark on some multiple choices becomes its own clause. The description of the return value will cover both the box results and what each question holds. Before settling the wording, I'll read the body of markSheet to confirm each claim, especially the fractions and where the second clear mark is applied. This is only a comment change, so no test changes. The expectation that extra-only questions read as blank is what the wording must stay consistent with.